A paper layout shows only the frames of its viewports, not the part of model space each viewport looks at, so sheets look empty compared with other CAD programs. Each viewport should show the model at its own scale, cut to its frame and without layers frozen in it. That view must not be pickable or selectable in the layout, since model space is edited in the model tab.

The scene builder is getting a viewport-contents pass. For each paper viewport that is not the sheet's own, is on and shows a plan view, it puts the model's geometry, transformed and clipped, into one SceneEntity with a null TzDbObjectId. That entity has a box and lands in the spatial index like any other. As the code stands, pickEntity, entitiesInside and entitiesCrossing take every index hit, so clicking or window-selecting over a viewport would return a null id, or win picking over the viewport frame because it is drawn later. I skip entities whose id isNull() in all three query callbacks. That keeps the view drawable but makes it invisible to selection. The alternatives are keeping it out of the index or using a separate list. Both would mean changing how the index is built and how drawing order works, and a null id already says "not an object".

The check runs before distanceToEntity, so no distance work is spent on the view. In pickEntity it also runs before the tie-break on index. The frame itself keeps its real id, so it stays pickable. The scene test should assert that a crossing selection over the viewport's interior, away from the frame edges, comes back empty. Probably it should also assert that the null-id entity exists and sits within the frame's box.